On the bill list form, pressing "修改&E" on an audited bill only shows the message "已审核单据不能修改！" and the bill never opens. The bill should open read-only in view mode instead, so it can be read and, where the user has the right, unaudited. The filter combo boxes also shrink to nothing on narrow windows, and the query button stretches. Both should keep a usable size at every window size.

In TfrmListBillBase::showEditor, an audited current row makes the code call InfoBox with "已审核单据不能修改！" and return. That leaves no way to look at the bill from the modify action. The "审核&C" path already opens a bill in view mode, where it can be unaudited, so the modify action should do the same and pick BillMode::View when currentAudited() is true, otherwise BillMode::Modify. I don't need a separate guard. The bill form's view mode probably disables btnSave, and that is what blocks the edit. Deleting is unchanged: it still refuses an audited bill. The test should expect only "已审核单据不能删除！" in the log, check that the shown bill's editMode() is View, and check that btnSave is disabled.

The layout problem is separate. addBox builds combo boxes with no items selected and empty edit text, so their size hint can collapse when the grid columns with stretch shrink. I'll give them AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, enough for a name, and an Expanding/Fixed size policy so the stretch columns share the width. SpeedButton1 gets a Fixed/Fixed policy so it keeps its size rather than taking up slack.